The option tables in the command-line grammar say how each option is spelled, its short letter, its argument, its kind and its help text, but not which setting it fills. Code that acts on a parsed option has to go back to comparing spellings such as "--port" or "--dry-run", so a renamed or mistyped option can quietly stop doing anything without the compiler noticing. Each option should say which setting it feeds, in a form the compiler checks, so that acting on a parsed option no longer depends on its spelling.

Each entry in program_options, apply_options, watch_options and serve_options is an aggregate. It holds the long name, the short letter (0 for --json), the argument name or nullptr, a Kind, the help text and, on --json and --help, a trailing true. None of that names the setting the option feeds. Whatever turns a parsed option into a value therefore has to go by the long name or the short letter. The short letter cannot serve as a key, because --json has none. Keying by position in the table breaks as soon as an entry is reordered, and strings are the fragile link I want to get rid of.

I will give Option a scoped enum member, Field, placed right after the long name, and give every entry its own value: Port, PortsFile, Jobs, ConfigDir, Trace, Json, Help, Version, DryRun, Interval and Listen. Because it is an enum class, a forgotten entry does not compile silently. The short letter would land in the Field slot, and a char does not convert to a scoped enum, so the compiler rejects it. That is why I put the member at the front and not at the end, where default initialisation would hide a missing value. The --help entry gets rewrapped because the line grows, but its text and trailing flag stay the same. The Option declaration needs the new member, and the code that consumes parsed options should switch on the Field and stop comparing names. That code probably needs a look, as do any other option tables in the project. This belongs with the wider move away from bare ints toward typed values, the way JobEnd replaces the old status integers.

Tests should check that --port and -p both set the port, and the same for the other options with a short letter. They should check that --json is still accepted before or after the command, and that each Field value appears only once in the tables that can be reached together. Parsing and help output should otherwise come out unchanged.